The server-SQL test file does not match the project's automatic formatter. Running the formatter over it rewrites a good part of the file: hand-aligned columns of string literals, wrapped calls and long SQL strings. That churn obscures real edits and makes any format check on this file fail. The file should look exactly as the formatter leaves it, so that later changes show only what they mean. Nothing the tests do should change: the same dates, expressions, texts, WHERE clauses and SQL statements are checked, with the same expectations.

The file is a set of tests that run statements against a throwaway server database. `ServerBook` creates and drops that database and executes statements, and the tests compare its answers with a file book's. Functionally it is fine. The problem is layout. Many of the long `QStringList` initialisers are laid out by hand in two or three aligned columns: the dates, the number expressions, `kTexts` and the `wheres`. A few calls are wrapped where the author chose, such as the `CREATE DATABASE` exec, the `PQexecParams` arguments and the big `generate_series` query. The formatter disagrees with almost all of these choices, so any run of it produces a large unrelated rewrite.

I'll run the formatter over the whole file and accept its output instead of nudging lines by hand. Hand-tuning would only drift again. Fencing the tables off from the formatter would leave this file as an exception to the project's style. The result has some quirks. The `dates` and `expressions` lists become one literal per line. `kTexts` and `wheres` stay in columns, and some of those columns look uneven because full-width and CJK characters are counted differently from their displayed width. The lambda in `PQsetNoticeProcessor` pushes the call onto a continuation line. None of this is worth fighting.

The one spot that needs real care is the insert into 现金日记帐. The formatter splits that SQL across adjacent string literals, and one split falls inside a quoted date, between `cdate('2005-3-1 ` and `8:00')`. Adjacent literals inside `QStringLiteral` concatenate at compile time. So I need to confirm the pieces still join into the same statement, with the single space before `8:00` kept at the end of the first piece. A lost or doubled space there would quietly change the parsed date and the journal order the test expects.

I also need to check that no literal's content changes in the reflow. Leading or trailing whitespace matters in entries like `" 2005-3-1\t"`, `"2005-3-1  7:05:59"` with its double space, the empty string and the `\u3000` entry. The trailing commas in the lists must stay where they are, since they are probably what keeps the formatter putting those lists one entry per line. The brace list in the overflow loop and the prefix loop only change where they break, not what they contain. The `.arg(...)` chained onto the `generate_series` query must still bind to the `QStringLiteral` and not to `rows`, or the `%1` placeholders would go unfilled.

Nothing else should need to change for this. The formatter configuration is probably already in the project, since the new layout follows its column limit and brace-list rules. Other files may get the same treatment, but I won't count on that here.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the test binary builds and every `ServerSql` case compares the same inputs with the same expected values as before. The insert into 现金日记帐 must still produce the same rows for the `order by 日期+编号` query. A second formatter run over the file should produce no further changes, which shows the layout is stable and not just closer to it.